The picture-saving entry points (save one image, save all new images, save selected images) demand the whole workspace, though they only use the open project's image list, its documentation folder and one JPEG quality number. Code that has a project but no workspace, such as documentation writing or a test, cannot save pictures. They should work from the project and a given JPEG quality.

Today `SaveImage` reads `workspace.Model.Images` and `workspace.Model.DocumentationFolder`. The only other thing it takes from the workspace is `workspace.Settings.JPegCompressionQuality`, which it hands to `WritePicture`. `SaveNewImages` and `SaveSelectedImages` go through `SaveEach`, which only reads the image list and passes the workspace along. So the dependency is a single integer. `DeleteSelectedImages` in the same header already takes a `ProjectModel&`, so the save functions are the odd ones out. I will give all three a `ProjectModel&` plus an `int jpegQuality` and drop the workspace include in favour of the project model and image entry headers. I could pass the settings object instead, but it would drag in more than the one value that is used, and the caller should choose the quality.

Behaviour must stay as it is. An out-of-range index or an entry without an image is still Skipped. Declining the overwrite prompt, or failing to create the folder, is Skipped too. A Saved result still sets the status to Disk. `SaveEach` still stops at the first Failed and returns false. The documentation writer calls `SaveImage` and also reads the same setting for its tree pictures, so it needs a way to carry the quality too. The main window's call sites probably just pass the settings value, but they still need a look. Tests should pin down that the given quality reaches the encoder and that only "New" entries are saved. For the selected variant, only selected ones should be saved, and a failure should stop the rest.